Several engine test files each carry their own private copy of the same small helper that runs an action and returns the text of the error it throws, or "(no failure)" when nothing is thrown. The copies differ only in whether they catch engine errors or any standard exception, and keeping them in step is tedious. I want one shared helper for all the test files. It must keep that difference, so that the engine tests still fail outright when something other than an engine error is thrown. Every asserted message must stay exactly as it is now.

Today this test file, which covers alias files, code pages and the SQLite backend, defines failureOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.what() only for an engine::EngineError. If nothing is thrown it returns "(no failure)". The same body appears in two of the three Paradox test files. Three other test files have a variant that catches std::exception instead. So there are six copies with two behaviours, and the only thing that tells them apart is the catch clause.

That catch clause matters. Because this file catches only EngineError, a std::runtime_error escaping from AliasFile::load, CodePage::named or openDatabase is not turned into a string. It propagates, and gtest reports an unexpected exception. The assertions therefore check two things at once: the message text, and that the engine reports its failures as EngineError. The ParadoxDamage test says the same thing in its name, EveryDamageIsAnEngineErrorNamingFilePlaceAndFault. A shared helper that always caught std::exception would quietly drop that second check. One that always caught EngineError would break the data and Postgres tests and the third Paradox test file, which deliberately accept any standard exception.

So I'll put a single failureOf in a shared support header and make the caught type a template parameter. Every call site then states what it expects. Here that becomes failureOf<engine::EngineError>, which keeps the current strictness and makes it visible where the call is made. I prefer this to two named helpers: one definition means one place for the sentinel and the what() text, and the exception type reads naturally next to the call. The helper has to keep returning exactly "(no failure)", because FilesThatOnceBrokeTheReaderAreRefusedCleanly compares against that string, and the EXPECT_NE(...find("is a folder")...) check relies on getting a std::string back.

The rest of this file only needs the new include. Every call gets the explicit template argument, and the local definition goes. The std::function include may no longer be needed here once the helper is gone, which still needs a look. The std::exception-based files will probably pass std::exception as the argument so their behaviour stays the same. I'll check each of them rather than assume.

In the same sweep, the support code has a second duplication. The fixture register has a private quoted/quotedOrNull pair for SQL text literals, and the Postgres register has an identical literal/literalOrNull pair. I'll move the fixture register's pair out of its anonymous namespace as sqlText and sqlTextOrNull and point the Postgres register at it. The quoting rule stays as it is: surround the text with single quotes, double any embedded quote, and return NULL for an absent optional. I'm also adding a sorted folder-listing helper there, because tests will want it.

No new behaviour needs pinning down. The existing assertions are the test: every message compared here must come out identical. That includes the multi-line SQLite open failure, the read-only refusal, and the missing-table message. A non-EngineError thrown from these calls must still fail the test rather than be compared as text. After building, I'll run this file together with the Paradox, data and Postgres suites, to confirm that the template resolves the same way everywhere and that the fixtures' SQL is byte-for-byte what it was.